Some short texts played a little fast or under noise still decode wrongly. One case is a character like `¿`, whose tone folds to about 15 Hz, alongside a few other tones, under noise and 0.2 % fast. The decoder reports success (exit 0) but gets the tone length or clock wrong, and the first code comes back as its negative. Tones as low as those of 'A', '@' and their negatives, around 15–16 Hz, need to be found. With only a few tones, the clock must stay close to what their measured frequencies imply.

Today `fittone` searches the FFT only from the bin at or below 20 Hz upward (`lowest` is derived from 20.0 / hertz_per_bin, truncated). The tones of 'A', '@' and their negatives fold to 15 and 16 Hz, so they are never matched at their own frequency. Under noise, a short text holding one of them can then fit a wrong length, one that cuts its tones in five, better than its true length. I'll lower the floor to a named constant of 12 Hz. That leaves margin below 15 Hz and keeps the floor well above DC. The `std::max(1, …)` guard still keeps bin 0 out.

The second fault is in `aligntones`. With three or more sounding tones, phase alignment may move the clock by the whole `clock_reach`. Many tones of different frequencies agree on only one clock. A few tones can each agree at their own phase, or half a turn off, at clocks hundreds of ppm away. That flips tones into their negatives. Their measured frequencies already place the clock within some tens of ppm. So when the count is at most `tuning::few_tones`, I'll cap `clock_reach` at a new `tuning::few_tones_clock_reach` of 1e-4. Fewer than three tones still zero the reach, as now. I keep a cap rather than zeroing it, so the phases can still refine within the frequency estimate's error. I should check that `few_tones` is at least three, or the new branch never runs.

The test table gains a case with the same text as `pieces_as_negatives`, at speed 1.002 under noise. The comment block listing past failures should name both causes: tones sought only above 20 Hz, and a few tones' clock moved by phases alone.